On the game tab, holding Enter or the keypad's Enter on a text row such as Game folder or Disc image goes wrong. The press opens the field, but the key's own repeats then reach the field and close it straight away, so a long press cannot be used to start editing. A held key should open the field and leave it open. Text typed afterwards should be stored when Enter is pressed again.

Today opt_edit starts editing as soon as Row reports kRowActivate. Nothing stops the activating key, which is still held, from reaching the text field that has just opened. Once the hold passes ImGui's key-repeat delay, the repeated Enter confirms and leaves the field. The input layer already has key ownership through SetKeyOwner, which hides a key from ImGui until it is released. So when a field opens, I claim Enter and the pad's face-down button if they are held. There is a catch: ownership hides only Scancode(key), while RawDown also counts SDL_SCANCODE_KP_ENTER as Enter. A held keypad Enter would still get through. I therefore give Enter a second scancode and have hiding, io.KeysDown clearing and InputClear cover both scancodes, instead of special-casing KP_ENTER in each place.

The test has to drive both paths. It walks 13 rows down to Game folder and holds Return for 40 frames, well past the repeat delay. It then types a path, presses Return again, and checks that game_dir is stored. The next row, Disc image, gets the same treatment with KP_Enter, and iso must be stored. The menu must end up closed and the run must exit with 0.